The scalar codebook search, `nearest_entries`, and the SIMD codebook search in the other header both have their own copy of the "keep the M nearest, nearest first, lower index wins ties" selection loop. The two copies must stay identical, because otherwise the two paths could rank candidates differently and decode differently. Keeping them in sync by hand is fragile. I want one definition of that ranking rule that both searches use, with no change to which indices either search returns.

Right now `nearest_entries` computes each entry's squared distance to the target and feeds it into an inline insertion loop. That loop keeps arrays of indices and distances plus a `kept` count. When the list is already full, it skips any distance that is not strictly below the last kept distance. Otherwise it shifts farther entries back while the new distance is strictly smaller. So on equal distances, the earlier index stays ahead. The SIMD search first fills a `distances` array and then runs the same loop over it. The duplication is the problem: the tie rule exists twice.

I will pull the selection into a small stateful template, `NearestKept<M>`, in the codebook search header. It has an `offer(index, distance)` that is called in index order and an `indices()` accessor. I am not using a function that takes a whole distance array, because the scalar path computes distances one at a time and would then need a full buffer sized to the codebook. Offering one entry at a time fits both callers. The SIMD header then includes the codebook search header and replaces its loop with offers. The comparisons must stay exactly as they are: the strict `<` in the early-out and in the shift is what makes the lower index win ties, so the `!(distance < ...)` form stays too. The result should stay bit-identical to before, including for NaN distances.

Both callers still require M <= the entry count. If fewer than M entries were offered, the unused index slots stay zero-initialised, as before. Tests should confirm that tied distances put the lower index first, that the scalar and SIMD searches return the same indices, and that M equal to the codebook size returns every index in ranked order.